The end-to-end tests run quillon with the caller's environment. The digest cache the program now keeps can therefore land in the user's own cache folder. Nothing exercises a second run that reads from a warm cache. Test runs should keep no cache unless a test asks for one. The verify and catalog cases should also check that a run fed from a cache prints exactly what a cold run prints.

Today runQuillon forks the executable with whatever environment the test process has. Any cache the program writes goes wherever QUILLON_CACHE_DIR or XDG_CACHE_HOME happen to point, probably the real user's folder. RunOptions only carries the file-size limit. I want a cacheFolder option in RunOptions. When it is absent I point both variables at a path under /dev/null, which can never be created, so a plain run stays cacheless.

Under wine the program must see the folder in Windows form on drive Z:. programPath already does that conversion for the executable, so I pull it out into hostPath and have programPath call it. The variables get set in the child after the fork, next to the rlimit setup.

The cache probably trusts an entry only when the file's modification time is settled, at least two seconds in the past. Freshly written scratch files would never be cached, so ScratchFolder needs an age() that pushes every regular file's modification time back a day. The test driver then ages the scratch folder for verify and catalog. It runs them twice on one cache folder and checks output, stderr and exit code on both runs, tagging which run failed.